The test for `Load` is meant to pin down the order of its startup steps. It also checks window placement and the program to run on exit. A fault in either of those fails the step-order test, and it makes the test harder to read. The test should cover only the sequence of steps.

Today `loadRunsItsStepsInOrder` does more than its name says. It sets `StartApp` to "/bin/hs -r" and writes `XLoc` 1500 and `YLoc` 900 into the Display section. It then expects "left 1500; top 900;" right after "another?" in the log. It also compares `ExitProgramPath` with the `StartApp` value. I want to drop the `StartApp` row, the two Display writes, the left/top part of the expected log, and the `ExitProgramPath` comparison. What remains is the MenuVisible, CloseApp, Startup and Status rows, the desktop that closes after one look, and the full step log.

One consequence needs care. With no `XLoc`/`YLoc` stored, the expected string now says that `Load` logs no left/top entry at all. I need to confirm that is how `Load` behaves when those keys are missing. Keeping a separate test for window placement or for the exit path is an option. Whether existing settings or window tests already cover position restore and `ExitProgramPath` still needs a look before I rely on them. I am trimming other suites the same way, removing assertions that are not central to each test.